The property editor sources don't match the project's formatter style. Some call sites and initializer lists are wrapped by hand in a way the formatter would redo. The wanted outcome is source that already matches the formatter's output. Nothing should change in behaviour. Later formatting runs and reviews should then show no spurious whitespace churn.

In TPropPoly::AddPart, the AskText call that asks for the new part's name is split after its third argument. The continuation is aligned under the opening parenthesis. The formatter prefers to break right after the assignment's equals sign, which lets the whole call fit on one continuation line. The same drift shows up in the table property page. There the header and footer setter lists, the width-change connect lambda and the summary loop's braced list are all laid out differently from what the formatter produces. So I'll apply the formatter's layout to these spots rather than hand-tuning each one.

This is whitespace only. The arguments, their order, the early return when no text is entered, and the Change call that creates the part all stay exactly as they are. There's no edge case to weigh. A test doesn't need to pin anything new. The check that matters is that the formatter now reports no diff for these files and that the build still compiles.